This source file no longer matches the project's formatting style. Several lines run well past the column limit: the `kLinks` table, the menu `connect` calls, the `masterItems` array, the `MyMessage` calls and the About dialog text. Two include pairs are out of alphabetical order. Short bodies sit on one line in some places and not in others. The file should be brought in line with the same style now applied to the neighbouring case-window and patient sources, so formatter checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The file behaves correctly, but its layout does not follow one consistent style. The include block has `app/names.h` before `app/login.h` and `data/upgrade.h` before `data/ui.h`. Many calls overflow the line width. Examples are the `"mnuLinkSarga"` entry in `kLinks`, the `connect(addItem(...), &QAction::triggered, ...)` calls in `buildMenu`, the `m_top = {...}` assignment, and the `mnutfeasy` visibility expression in `menuJogok`. Elsewhere, one-line forms are mixed with expanded ones. `mainWindow()` is a single-line function. `connectionTick` has an if/else on two lines. `Nyit` puts `case OpenOutcome::Opened: return true;` on one line. `menuJogok` and `ExitProgram` have loops with their bodies on the same line. The `pages` array in `buildMenu` is hand-aligned in two columns. The same style is being applied across the case-window and patient sources, so this file needs to match them.

I am running the project's formatter, probably clang-format, over the file rather than fixing lines by hand. Hand edits would drift from the configuration and get undone the next time someone formats. Judging from the sibling files, the settings have these effects. Short functions are expanded. Loop bodies and case bodies go on their own lines. An if with an else is split, but a lone if like `if (!w1.isEmpty()) MyMessage(...)` can stay on one line. Includes are sorted within each block. Long argument lists wrap after a call's opening parenthesis and stay bin-packed; they are not exploded one per line.

The include reordering is the only part that could in principle affect compilation, since it changes the order in which `app/login.h` and `app/names.h` are read, and likewise `data/ui.h` and `data/upgrade.h`. I need to confirm each of these headers is self-contained and does not depend on being included after the other. If one does, the right fix is to add the missing include to that header, not to pin the order here.

The `pages` table loses its manual column alignment and becomes one entry per line. I need to check that the entry order is untouched, including the `{nullptr, nullptr, -1}` separator between the practice entries and the code-table entries. The loop treats a null `name` as a menu separator, so moving it would change the menu. The `masterItems` list is re-wrapped but must keep all thirteen names. The nested ternary style in the other files shows the formatter also realigns operators, but no such expression here should change meaning. String literals, including the Hungarian captions, must come through byte-for-byte. That includes the existing "Üres netegkarton" caption, which this pass should not touch.

Nothing else in this file changes. The formatting pass covers the related case-window and patient sources in the same way: expanded short functions, split single-line loops and case labels, wrapped long calls. The whole group should be formatted in one go so it ends up consistent.

For verification, the build should succeed with no new warnings. Running the formatter in check mode on this file should report nothing. Any existing tests of the menu should still pass unchanged. Those would cover `menuJogok` enabling and disabling items for states 1 through 4, the order of the `m_top` actions, and `Nyit` returning according to `OpenOutcome`. If there is no such test, a small one that builds the main window and checks which actions are enabled in each `menuJogok` state would show that the reshuffled arrays still hold the same items.